The end-to-end firmware tests wait for each wizard page by looking up its step id from the step name and then waiting on that number. When a wait fails, the report says only that the condition was false, unless a test remembers to append which page the screen actually shows. Some tests spell that out by hand and most do not. This test also keeps some step ids as file-level constants. I want each page wait in these tests to read as a wait for a named page and, on failure, to say which page was expected and which one the screen showed.

Today this test walks the wizard with `wizard.WaitForPage(E2eStep("DeviceFound"))` and similar calls. For three pages it looks up the step ids once, at namespace scope, into `kEthernetWlanPage`, `kUpdateChoicePage` and `kUploadDonePage`. Each wait sits in an `ASSERT_TRUE`, sometimes followed by a hand-written reason such as "the old firmware needs the update". If the wizard lands on some other page, gtest reports that the condition was false and prints that reason, but it never names the page on screen. Other tests in the suite append `<< "the screen shows " << wizard.PageName()` by hand to cover that gap, and this file does not.

The fix I want is a single helper, `E2eOnPage(wizard, name)`, that takes the step name and an optional timeout, does the lookup and the wait, and reports failure with both the expected name and `wizard.PageName()`. The other walk tests move to it in the same pass. It probably returns a `::testing::AssertionResult` rather than a bool, so it still fits inside `ASSERT_TRUE` and the existing `<< "..."` reasons can stay chained on. I keep those reasons, because they say why a page is expected, and the helper adds what was actually seen. I considered keeping the constants and only adding the `PageName()` message at each call site. That repeats the same tail on every wait and is easy to forget, and the hand-written versions elsewhere show exactly that.

Dropping the three namespace-scope constants follows naturally. Once the helper takes a name, a precomputed id serves no purpose. It also stops calling `E2eStep` during static initialization. I have not checked whether that lookup depends on anything set up later, such as loading the steps data, but doing it at call time is probably the safer order anyway. The `for` loop near the top of `WalkToTheUpdateChoice` still calls `wizard.WaitForPage(page)` on ids it already holds. I leave that alone because it never names a step.

A few details need care. None of the waits in this file pass a timeout, so the helper's default has to match `WaitForPage`'s default, or these tests change their timing. Other tests pass 240000 or `kChainMs`, so the helper needs an optional timeout argument. A misspelled step name must fail clearly rather than wait on some bogus id. That depends on how `E2eStep` treats unknown names, and I still need to look at that. The `DeviceFound` wait appears twice in the web-upload test: once on the first search, and once after the restart.

The tests themselves should behave exactly as before on a passing run: the same pages in the same order, the same screenshots, the same firmware checks against `kOld` and `kNew`, and the same single "Firmware upload error!" message in the failing-form case. What the helper itself should pin down is its failure text. When the wizard sits on a different page, the message must name both the expected step and the current `PageName()`. When the wizard does arrive, the assertion passes and any chained reason stays silent.